The class view reads records only folder by folder, one child per login. That breaks for children on the teachers' class list who are known by a picture key. Their records sit in a folder named after the key, inside whichever accounts they played on. Some of them also have an account of their own. The teacher should see each such child as a single row. That row should gather all of their records, played or not, and should refresh when the list changes.

Right now ClassReading keeps a Folders hash keyed by login. Each Folder holds its signature, the name the teacher's list gives it and the name it ends up showing. A child counts as changed when the signature or the given name differs. That ties one folder to exactly one row. A child on the class list may instead have several key folders under other accounts plus an account of their own. So I'm going to key Folders by path and drop given and name from Folder, keeping only the signature, the played activities and the problems. I'll pull the "read again only if the signature moved" logic out into a static readFolder that fills `now` and sets *changed. The caller can then run it over every path that belongs to a child.

Once names no longer sit on the folders, a class whose files haven't changed could still have changed by someone arriving, leaving or being renamed. So Known gets a list of rows, one per Child, describing who each row is. It also gets accountNames by login, since system names are no longer cached per folder. The comment needs rewording: the cost is now a listing per folder, not per child, and the class list is read again on every pass.

A test should check a few things. A child with a key folder under two accounts and an own account comes out as one row. A key folder left untouched is not read again. Renaming someone on the list alone still marks the snapshot changed.